Alt plus a letter does not work as a hot key while the keyboard is inside a control's inner Qt widget. An example is the settings tree after the user clicks a node. Pressing Alt+S there should press "Set to default", since that caption underlines S. Today nothing happens, or the widget handles the letter itself. It should behave as it does when the control's own window has focus. The control whose caption holds the letter takes the key, and the widget does not also act on it. A letter that no caption claims stays with the widget.

OfferKeyDown builds the key-down message with keyDownMessageOf and passes it to the control through Control->Perform. It returns true when the control takes the message, and returns false at once when there is no virtual key. It never offers WM_SYSCHAR. The control's own window handles this in keyPressEvent. There, with Alt held, the typed character goes out as WM_SYSCHAR, or the key's letter goes out when no usable text came with the press. That WM_SYSCHAR is what the form turns into a hot key. For an inner widget the chain ends at WM_SYSKEYDOWN, so the underlined letter on a button never reaches the form.

I'll move the choice of character into one helper, sysCharOf. It returns the typed character when there is exactly one and Control is not held. Otherwise it returns the letter of an A–Z key, or 0. keyPressEvent and OfferKeyDown then pick the same character. I'll also simplify keyPressEvent: with Alt it sends only WM_SYSCHAR from the helper, and without Alt it sends WM_CHAR as before. In OfferKeyDown I offer WM_SYSCHAR only when the message is WM_SYSKEYDOWN and the key-down wasn't already taken. If the control takes it, I return true, which keeps the widget from also acting on the letter. A key with no virtual key still skips the key-down, but it can still yield a hot-key character. A handler may destroy the control's widget, so I hold a QPointer to Control->Widget(). If it dies after either Perform, I report the key as handled so nothing touches a dead widget. Exceptions still go to HandleApplicationException.

The tests should check four things. Alt+S with focus in an inner widget presses a control whose caption is "&Set to default" exactly once, and the widget's state stays unchanged. Alt+Q, which no caption holds, presses nothing. Plain S types and is never a hot key. A realistic case should also pass: after clicking the Volume node in the settings tree, Alt+S resets it to default while the tree keeps focus and the same editor.